The password field's select() duplicates the text box's edit-loop code almost line for line: the scroll and repaint, the help line, and the key loop with its ESC-to-Global-mode handling. Both fields should share a single implementation so a fix to one cannot miss the other.

Today password::select() does its own setup. It takes the renderer, calls scrollNext_aE() and scrollText(274), and writes its help string. Then it loops: it calls applyKey starting from KEY_F(1), which only draws, reads keys with readKey(stdscr) until KEY_RESULT_LEAVE or KEY_RESULT_ESCAPE, and sets globalMode on ESC. textBox::select() repeats the same steps. I'm moving the setup into beginFieldEdit(helpText) and the loop into runFieldKeys, which takes the field's applyKey as a std::function. A shared base method was the other option, but it would tie the two classes together more than this needs. Free functions next to drawFieldWindow keep the header simple, and that header also needs <functional>.

Order has to stay the same. curs_set(2) still comes after the help line and before the loop. storeString, drawUnfocused and curs_set(0) still run after the loop. The resize case still redraws and keeps the keys with the field. runFieldKeys returns the final key, but password ignores it. A test should check that Tab leaves globalMode untouched, that ESC sets it, and that the help text reaches write_helpString.